Exporting "**ALL**" symbols to .PRN files is slow. After each file is finished, the export waits for the previous file to be made durable and renamed, so it pays for a sync, and probably a journal commit, for every symbol. The export should batch this work so that a large export is not dominated by per-file syncs. Every file must still be durable before its rename, and no temporary file may be left behind.

Today `completeFile` starts write-back on the whole file and then calls `finishWrittenFile` on the single `state.writtenFile`. That function flushes, closes and renames the previous file. The program therefore overlaps one write at most and does one flush per file. Each flush probably forces its own commit of the file system's journal. I could make the single slot deeper, but a bounded batch is simpler and gives a real gain. I will keep finished files in a vector, `writtenFiles`, in the order they were written. Once it reaches a limit, or before a key wait or the end of the export, I finish all of them in order. The first flush commits most of what the others need. The limit goes in the header as `kFilesInFlight`, set to 16, because each waiting file holds a handle open. `writeRemainingLines` and `discardUnfinishedExport` must work on the whole vector. In the discard path, every pending temporary is closed and removed.

The test should export more than twice the limit. It should check four things: the peak number of open .PRN handles equals the limit, none are left open, every file was flushed, and every rename comes after its file's flush. The fault harness has to forget a path once its handle closes, because handles get reused.